The run log copies text such as a signer's certificate name into each line unchanged. A name holding a line break can forge an extra log line, and an escape sequence can act on the terminal of whoever views the log. Every logged line should stay a single, inert line whatever text it names, and tests should prove this with a real signed program.

CRunLog::Append currently builds each line as the time stamp, a space, the caller's text and a CRLF, with no change to the text. Some of that text comes from outside the program, such as the publisher name read from an installer's signature. I am escaping the text at the one point where it is appended, using EscapedLogText, so every caller is covered and none has to remember to do it. While I am in Append, I am also replacing the bias that is read once per run with the stored zone, so each line gets the offset for its own moment.

A unit test of the escaping alone does not show that a name taken from a real certificate arrives in the log unchanged until it is escaped. So the whole-run tests need one more program: self-signed.exe. It is signed by a self-signed certificate whose name contains a line break, a forged run log line and a terminal escape sequence. make-test-installers.sh probably needs to generate it. The comment in this helper that lists the test folder's files has to name it and point to that script. The test should confirm that the run's log contains no extra line and no raw escape or control characters.